The banner sheet test fails on machines with no monospace font installed. It checks the resolved font through QFontInfo, which reports what the system actually supplies. The test should check the fixed-pitch, 10-point font the sheet asks for, so it passes on any machine.

Right now the test in BannerSheetTest checks `QFontInfo(sheet.Edit().font()).fixedPitch()`. QFontInfo describes the font the system matched, not the one requested. So on a build machine or container without a monospace family, the match can be proportional and the assertion fails even though the sheet is correct. The real contract is what the sheet requests: a fixed-pitch font at 10 points. I'll read the QFont from the edit and assert on its properties instead.

To keep the check from being too weak, I'll assert three things: `fixedPitch()`, a `QFont::TypeWriter` style hint, and `pointSize()` of 10. The style-hint check probably only holds if the sheet sets that hint when it builds the font, so I need to look at the sheet's font setup to confirm. The QFont include should be added explicitly rather than relied on transitively. A short comment will explain why the test checks the requested font and not the resolved one. The other assertions in the test stay as they are.